When the YNR result is built a second time with fewer ISO levels than before, for example five levels first and then three, the rows past the new count still hold the earlier save's ISO values, sigma curves and CI values. Anything that reads the full table then sees stale calibration data. Every row beyond the current ISO list should come out zeroed, whatever the record held before.

buildYnrResult fills a YnrResult from ynrIsoList, ynrSigmaCurves and ynrCi. It probably writes only the first ynrIsoList.size() rows and leaves the rest of the caller's struct alone. That is fine for a freshly constructed YnrResult but not when the caller passes back the record of an earlier save. The table seems to have 13 slots, going by the test's loop bound. After a five-level save and then a three-level one, rows 3 and 4 keep iso 400 and 800 and their old sigma and CI values. The simplest fix is to reset the whole output struct at the top of buildYnrResult, either by assigning a value-initialised YnrResult or by zeroing every array, and only then fill the active rows. I prefer that over clearing only the tail rows after the loop, because a full reset also covers any other field a previous save might have set. I need to check whether YnrResult has members that should survive the reset. Callers that rely on preloaded fields would break.

The test builds a five-ISO result and confirms iso[4] is 800 and sigmaCurve[4][4] is 14. It then trims ynrIsoList to three entries, copies that result and rebuilds into the copy. It checks that row 2 is still populated, with iso 200 and ciHigh equal to 0.6. It also checks that iso, sigmaCurve[k][4] and ciLow are zero for every k from 3 through 12.